The sweep geometry helpers name their file-local constants with a "k" prefix (kEpsilon, kFar, kNoRay), and a neighbouring pair-sweep file does the same with kSegments. The rest of the codebase does not use this Hungarian-style prefix, so these names stand out and read inconsistently. Bring the constants in line with the project's naming convention. Behaviour must stay exactly the same.

The header in namespace SweepGeometry defines three constexpr values. The first is a tolerance that mirrors Math::Epsilon. The second is a "not found yet" travel distance of 2000000.0f, used by the end-point rules. The third is a sentinel Classification of -1, returned by RayToSegment and RayToCircle when the direction is too short to cast a ray. HasDirection compares against the tolerance. I'm dropping the k prefix so they become Epsilon, Far and NoRay. The values and every comparison stay untouched, so this is purely a rename.

The risk is clashing names. Epsilon now sits next to Math::Epsilon. Inside SweepGeometry an unqualified Epsilon finds the local one first, which is what I want. Still, any code with a using-directive for both namespaces needs a look for ambiguity. Every user has to follow the rename. That means the segment-against-circle, segment-against-segment and circle-against-segment sweeps in the DynamicObject code, plus the pair sweep, which also has its own kSegments that I'll rename to Segments for consistency. No new tests are needed. The existing sweep tests should simply still build and pass.